When the ICAP server sends a response whose body is already held in memory, the heads go out in one send and the body follows in further sends through the general body-sending loop. For a body that is fully stored, this costs extra writes and extra turns of the loop for nothing. A stored body should go out in the same send as the heads. A body that still has to be read should be sent as it is today.

Today async_send_response sends make_head() alone. When that completes, it either calls the handler (on error, with no body, or when empty_body() says a read would only bring the end) or hands the body to io::async_send_all. A replayed stored body therefore costs at least one more send. Its chunks sit in a shared list, so they can simply be copied out. I will add a virtual take_stored on body_stream_t. The default returns false and takes nothing. The replay stream overrides it to append each chunk's data in order and to stop at the first chunk with empty data, since a read ends there. It then clears the list so the stream reads as at its end, and returns true. The server appends those bytes to the head buffer and drops the body pointer, so the completion calls the handler straight away.

I prefer this to special-casing body types inside the protocol, and to making empty_body() richer, because only the stream knows whether its rest is in memory. Edge cases: an end chunk in the middle means bytes after it must not be taken. An empty stored list gives nothing but still returns true. A direct stream returns false, leaves the buffer untouched, and still reads normally afterwards. The test should check that the bytes are appended after existing buffer content, that a later read yields nothing and eof, and that a direct stream stays readable.